The skinned memo ignores the keyboard menu key and Shift+F10. Keyboard users cannot reach its context menu at all. Both keys should open that menu centred on the memo, just as a WM_CONTEXTMENU carrying no mouse position does, and the menu should be freed cleanly afterwards.

Right now TqvSkinMemo's context menu opens only from a WM_CONTEXTMENU message. The test fakes the menu key by sending one with coordinates 0xFFFF, 0xFFFF, so it never exercises the real keyboard path. I'll catch WM_KEYDOWN and WM_SYSKEYDOWN in WndProc. When PopupMenu() is null and the key is VK_APPS, or VK_F10 with Shift held, I'll call ShowContextMenu with a message that has no position, so the existing centre placement applies. Going through ShowContextMenu directly, rather than relying on a default handler to turn the key into WM_CONTEXTMENU, keeps the behaviour in my own code.

Freeing the menu also needs care. QVM_SKIN_MENU_COMMAND_DONE arrives while the menu engine is still inside its own call, so deleting the menu there is risky. I'll post a private message instead and free the menu when it arrives. By then a newer menu may be showing, so MenuCommandDone must skip deletion when contextMenu_ is null or still Showing(). The test should press VK_APPS through screen->Key, then check that the menu exists and that Select All is disabled when everything is selected.